The engine record carries the loaded font's tables loose: a glyph array with its count and a kerning array with its count, all as separate fields on Engine. They sit among unrelated state and have to be reset together by hand. It is easy to leave a count out of step with its array. The font should be one owned thing that is either present or absent. No font means no glyphs and no kerning. The text tests should keep checking the same glyph and kerning counts, including zero when no descriptor or picture is loaded.

Right now loadFont parses the descriptor into a local FontTables and then moves its glyphs, glyphCount, kerning and kerningCount into four matching fields on Engine. releaseFont resets the two arrays and zeroes the two counts one at a time. drawText guards on e.glyphCount and e.glyphs before it walks them. The tests read those same fields directly, and they name the glyph type as Engine::Glyph. Keeping four fields in step across three functions is the fragile part. A missed reset would leave a stale count pointing at a released array.

The engine side makes the font a single owned pointer, e.font. loadFont builds the tables on the heap and only adopts them when parseFontDescriptor succeeds, so a failed parse leaves no font at all. releaseFont becomes a single reset. drawText takes a reference to the tables once it has checked that e.font is non-null. The glyph type is then a free-standing Glyph rather than nested in Engine. I prefer this to keeping the counts on Engine and only grouping the arrays, because then "no font" and "zero glyphs" would still be two states that have to agree.

The cost falls on this test file. Every e->glyphCount and e->kerningCount read would now dereference a pointer that is null exactly in the cases the tests care about: a missing descriptor after a reload, and a missing picture. So I add two small helpers in an anonymous namespace, glyphCount and kerningCount. Each returns the table size when a font is loaded and 0 otherwise. That lets the assertions keep their meaning, so "no descriptor" still reads as glyph count 0 without special-casing each test. The BuiltFontTest loop now bounds on the helper and reads e->font->glyphs[i] as a const Glyph&. That is sound because the preceding ASSERT_EQ on the count fails first if there is no font.

The headers move with the restructuring. The diagnostics and GL entry headers now live under core/. The tests also need the capabilities header and the camera, projection and scene-render headers, probably because the functions the fixture uses, such as pixelProjection, the clear colour and frame drawing, are now declared there instead of arriving through the engine header. I add the same four includes here as in the sibling test file. Whether that set is minimal still needs a look when it compiles.

The tests should continue to pin down several things. A proper descriptor gives 3 glyphs and 1 kerning pair. A reload replaces the tables in the same texture slot, giving 2 glyphs and 0 kerning. Without font.fnt the picture still loads but the glyph count is 0 and drawText adds no triangles. Without font.png nothing is loaded and slot 0 stays free. The built-in font's glyphs cover codes 32 through 126 and fit inside the texture. Drawing with no font must not crash, which the existing triangle-count check before and after drawText already exercises.